When a machine description lists `computer_name` or `user_name` with an empty value, the snapshot reports an empty string. A real machine reports the variable as unset in that case, so tests built from descriptions can disagree with Windows. An empty value should count as absent.

Today ReadSession looks up `computer_name` and `user_name` in the session section. Whenever the key exists, it copies the line's value into SessionFacts, so `computer_name =` with nothing after it becomes a present but empty string. On Windows these facts come from environment variables, and GetEnvironmentVariableW answers 0 for both an empty and an unset variable. A caller therefore cannot tell the two apart, and the snapshot should not either. Otherwise code reading the snapshot sees a state that a live machine never yields.

I'll put the rule in one small helper next to ReadFlag and use it for both keys: a missing key or an empty value gives nullopt, anything else gives the text. Handling it at read time keeps SnapshotMachine plain and keeps the rule in one place. The format comment describing `computer_name` should say that absent or empty both mean unset. A test should check three cases for each key: absent, present but empty, and a normal value such as "Dana".